In VoiceLaneRenderer::renderBatch, the rule for filling a batch's lanes is written out three times: once for each source's oscillators, once for the LFO and once for the filter. Each copy loops over the full lane width, loads lanes below numLanes from the matching voice, and loads the rest as silent. The copies can drift apart, so one kind of state could fill the padding lanes differently from the others. The rule should live in one place inside renderBatch. Rendered output must stay exactly as it is now.

Today renderBatch sets width from laneWidth. It then repeats the same loop for oscillators (per source s), for the LFO when the group is modulated, and for the filter when it is filtered. Each loop runs j from 0 to width. When j < numLanes it calls a VoiceLaneAccess load function on the voice at voiceIndices[j]. Otherwise it calls the matching silent loader: loadSilence, loadSilentLfo or loadSilentFilter. Only two things change between the copies, the load call and the silent call. The bound checks and the index lookup are duplicated, and any fix to padding would have to be made three times.

I'll define a local generic lambda, fillLanes, near the top of renderBatch, after width and kind are set. It takes two callables. One loads lane j from a voice index, and the other silences lane j. It keeps the exact loop and the j < numLanes test, and passes voiceIndices[j] to the voice loader. I'm choosing a local lambda over a private member template because the helper needs width, numLanes and voiceIndices, which are locals or parameters here. A member would need all three passed in. Generic auto&& parameters let each call site pass its own lambda with no std::function overhead, which matters because renderBatch is on the render path. I'm not merging the three loads into one loop over j either. The oscillator loop sits inside the per-source loop, and the LFO and filter loads are conditional, so their order and guards should stay as they are.

The call-site lambdas capture by reference, including s in the oscillator case, and look up plans[(size_t) voice] or voices[(size_t) voice] the same way the code does now. When numLanes equals width, every lane gets a voice. When it is smaller, the tail gets silent state exactly as before. The final loop over j that follows the filter block is a different operation, so I'll leave it alone.

Nothing outside this function needs to change. A test should render a batch with fewer active voices than laneWidth and with modulation and filtering turned on. It should check that the padding lanes stay silent and that the output matches a reference taken from the current code. It should also cover a full batch with numLanes equal to width.